Each new sound on the audio output replaces the one already playing, and nothing can stop a sound early or fade it out. Sounds should be able to layer, with a new one replacing only when asked. A caller should also be able to stop the sounds it started, with a fade, on whichever backend is playing them.

Today the composite output's start takes a clip and passes it to PipeWire when it connects, otherwise to SDL. When PipeWire connects while SDL's device is still open, it silences SDL with start(nullptr) so the new sound replaces the old one. If SDL is not open, it drops the SDL output. Both backends keep a single current clip, so there is no layering at all. I am moving both backends onto a shared Mixer and changing the interface to play(Mixer::Start) plus stop(owner, fadeFrames). That means this wrapper has to follow.

In play, I silence SDL only when start.replace is set. A layered sound leaves SDL to play out what it already has while PipeWire takes the new one. SDL is still reset only when it is absent or closed, which is the previous else branch made explicit. A sound with a given owner may still be sounding on SDL after PipeWire came back, so stop goes to PipeWire and, if it exists, to SDL. SdlOutput::stop already does nothing without a device. The fake and hanging outputs in the tests need a no-op stop. A test should check that a non-replacing play during a handover leaves SDL untouched, and that stop reaches both backends.